When `--staff` names a FIFO or a device such as /dev/zero, `check` and `timesheet` can hang waiting for a writer or read without end. They should refuse such a path at once with status 2. The message should say the path is not a regular file and name what it is (a FIFO or a device). `timesheet` should write nothing to its output folder. The tool must never stall on a mistaken path.

Today the staff list is probably opened and read straight through. Opening a FIFO blocks until some writer appears, and reading /dev/zero never ends. The command line then stalls instead of reporting. The fix I want is a check of what the path is before it is opened. If it is not a regular file, the program stops with status 2 and the message "stampora-records: <path>: 読みません（通常のファイルでなく、…）". The message ends with "名前付きパイプ（FIFO）です" or "デバイスです". I could cap the bytes read instead, but that still hangs on a FIFO's open. Naming the kind of file also tells the user what they actually pointed at. The window side gets related treatment: it reads the list off its thread and names a FIFO in its staff message.

The test creates a FIFO in the temporary folder with mkfifo and also uses /dev/zero. It runs both `check` and `timesheet`, the latter with `-o` pointing into the output folder. For each run it pins the exact error text and status 2. It checks that each run took under five seconds once it returns, so a regression that is slow but returns fails. At the end it asserts the output folder stays empty.